The run-invariant checker does not cover fixed periods. When a subject is fixed to a time slot for a grade, every ticked class in that grade should either have that subject at that slot after the run, or be named in an error message from the fixed-lesson phase. Today a run can silently drop a fixed period and the tests still pass. The check should catch this case. A run stopped before the fixed-lesson phase finishes should not be flagged.

CheckRunInvariants already checks a lot. It compares the working document against `main`, and it confirms that locked lessons are real head-teacher lessons. It also calls SharedLessonFaults. It never looks at the fixed-period tags in `SubjectResKepai.working`, meaning the entries with `tag == 2`, which carry a grade, subject and timeslice. For each tag I want to loop over the engine's ticked classes in `m_Banji` and keep those whose parent id equals the tag's grade. For each such class I ask `work.HasBanjiSubjectAt` whether the subject is held at that slot. If it is not, the progress log from `m_Progress.GetLog()` must contain the engine's "错误课程:" message naming that class's `quancheng` and the subject's `quancheng`. Otherwise the checker reports a violation that gives the class id, subject and slot code.

I match on the log text because a missed fixed period is allowed when the engine says so. The message is the only place it says so, so I rebuild the exact prefix, spaces included. If the subject id is not found, I fall back to an empty name rather than indexing out of range.

A run stopped early may never reach the fixed-lesson phase, and then this check would give false failures. So the function gets a `wholeRun` parameter that defaults to true in the header, which keeps existing callers unchanged. The StoppedMidRun test passes `stopAt > 40`. That threshold is probably the point at which the phase has finished in the fixture, and it is worth confirming. A test should show that a fully run fixture passes, and that dropping a fixed period without a message gets reported.